List windows need coverage, and one fix, around editing and repeating actions. Editing a row in a dialog should re-read only that row, and only after OK, never after Cancel. Adding a record should reload the list only after OK. The repeat features also need checking: F11 repeats the last action, and the group repeat runs the recorded actions in the order the user ran them. Enter and keypad plus should repeat only actions marked safe, and never while the user types in an editor. A disabled action should stop a group repeat with a message. Separately, a window's activation handling currently runs inside the MDI area's own show and activation code, and it should run after that code finishes.

Today `TfrmMDIChildData` calls `FormActivate` and `FormDeactivate` directly. Inside the MDI area this happens from the sub-window's `windowStateChanged` handler. For a top-level window it happens from the `WindowActivate` and `WindowDeactivate` events. Activation can open the data, and opening the data waits for the server in an event loop of its own. That nested loop then runs inside the area's show and activation code. I will queue both calls with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and add a comment at the connect explaining why. I prefer this to keeping the call direct and guarding against re-entry, because the guard would have to cover every path the nested loop can reach. Queuing lets the area finish before anything waits.

Queuing means a window is no longer active, in the `FormActivate` sense, as soon as `setActiveSubWindow` returns. The list tests' `activate` helper therefore has to process events after it switches windows. `init` and `savedLayoutIsRestored` also need a `processEvents` after `show`, so that the queued activation of the first window runs before the test touches it. Without this, tests that depend on activation would fail.

For the edit and add tests, the list needs a real editing dialog. The comment dialog `TdlgTestComment` currently lives in an anonymous namespace in the edit-base test. I will move it into a shared test header, which both test files include. That header probably also needs a `type` helper that types into a line edit the way a user would. I also plan to move the helper comment about starting the script with a 5 ms timer that waits until the dialog is visible. A zero timer would fire early, inside the nested loop that opens the data.

In the list subclass, I will count `adsMasterAfterOpen` calls and `RefreshCurrentRow` calls. `RefreshCurrentRow` will re-read one row with `refetchRow` by `ID`. The edit test starts on row "d" and first cancels after typing. It must see that the dialog showed "d", that no row was re-read, and that the column is unchanged. It then repeats the edit and clicks OK. Now it expects one row re-read, "edited d" in the grid, and an unchanged open count, which shows that one row was re-read rather than the whole list. The add test checks the same split: Cancel leaves the open count and the three records as they are. OK reopens the list exactly once, with "added" first.

For the repeat history I need a helper that adds a list action which logs its own name, with a tag and a safe flag. The test pins down several rules. Untagged actions run but are not recorded, and a hidden action never runs. The caption, the `[2]` count, and the tooltip texts must match, with the `&` removed from the tooltips. Repeating the whole group runs A then B. Repeats themselves are not recorded again. Clearing the history restores the not-available caption and `[0]`, and disables the repeat action.

The keyboard test needs care. With an empty history, Enter does nothing. In the grid, Enter repeats B and keypad plus repeats the group. In a line edit, neither key repeats anything, and the "+" goes into the text. An action not marked safe is never repeated by these keys, only by an explicit repeat. The last test covers a disabled action inside a group repeat. In that case nothing runs, not even the enabled B, and exactly one message appears: "Action Mark &A is disabled!".